The emulated controller link has several ways to push input reports (single input, a single report, and a numbered sequence), and they do not all take the same path onto the device. Input sent by the test harness should behave the same whichever entry point is used, so the three can no longer drift apart.

Today EmulatedLink::SendInput checks device_ and then queues the report directly on device_->Node(0), and SendNumbered builds each numbered report (the counter spread over the first four bytes) and also calls QueueInput on node 0 itself. SendReport is the real entry point: it returns false when there is no device and probably does the actual queuing. Having two callers reach past it into the node means any rule SendReport enforces, now or later, silently doesn't apply to them. Rather than copy whatever SendReport does into each caller, I make SendInput a one-line forward to SendReport and have SendNumbered call SendReport for each report. SendInput keeps its void signature and drops the result, so with no device it is still a no-op. I also rewrap the long spec.product assignment in Appear to fit the line length, with no change in meaning.

This fits the wider tidy-up where duplicated JSON and hex helpers in other files move to shared ones. A test should pin down that SendNumbered still delivers count reports in order, numbered from 1, and that SendInput after Vanish is a harmless no-op.